CMC_Setup::AddParameter and CMC_Setup::AddVariable each carry their own copy of the unit lookup. Both look up the base unit in the catalogue, resolve the display unit within that unit's type (falling back to the base unit when no display unit is given), and store the catalogue's spelling of each. Because the logic is duplicated, a fix to one copy can miss the other, and the two entry points could start to disagree on which unit pairs they accept. The lookup should live in one place. The accepted and rejected inputs of both calls must not change.

Today AddParameter and AddVariable repeat the same sequence. They call units_.FindBaseUnit(base_unit) and fail if it is missing. They then call FindUnit on the base unit's type with display_unit, or base_unit when display_unit is empty, and fail if that is missing. Otherwise they copy base->GetName() and shown->GetName() into base_name and display_name. The two functions differ only in the conditions around that core. For a parameter, the option types (kTypeOption16, kTypeOption32) must have both units empty and skip the lookup; every other type must resolve. For a variable, an empty base unit means the variable has no unit, but only if the display unit is also empty; a non-empty base unit must resolve.

I will move the shared core into a private const member, ResolveUnits. It takes base_unit and display_unit, fills base_name and display_name, and returns false when either lookup fails. It is declared in the class next to ReportMissing, with a comment saying it returns the catalogue's spelling and falls back to the base unit. Each caller keeps its own guard and becomes a single conditional that returns nullptr. In AddParameter the condition is: if option, require both units empty, otherwise require ResolveUnits to succeed. In AddVariable: if the base unit is empty, require an empty display unit, otherwise require ResolveUnits to succeed. I keep the guards in the callers and do not pass a "unit optional" flag into the helper, because the two callers' rules about when a unit may be absent really are different. Folding them into one helper would hide that difference behind a parameter.

One edge case needs care. On failure, ResolveUnits may return false before writing either output. It only assigns after both lookups succeed, so base_name and display_name stay empty on the failure paths. The callers return nullptr in those cases anyway. The early checks in AddVariable, an empty name or a duplicate key, still run before any lookup, so their order is unchanged.

Tests should pin down the behaviour that must stay the same. For parameters: option types with any unit are rejected, and option types with no unit succeed with empty unit names. For variables: a display unit without a base unit is rejected, and no units at all succeeds. For both: an unknown base unit, or a display unit not in the base unit's type, returns nullptr. An empty display unit resolves to the base unit's name. Stored names use the catalogue's spelling rather than the caller's input.